Several test sources each carry their own private helper for checking whether an external program such as zip or 7zz is on the PATH before running a test. We want one shared check that every test can use, so that tests skip consistently when a peer tool is missing.

Right now this header defines an inline HaveTool that runs "command -v" through RunCommand and checks for status 0. Two test files also define their own file-local haveTool(const char*) that calls std::system on "command -v name >/dev/null 2>&1". That is three copies of the same idea, and they redirect output differently: the header's version discards only stdout. I want a single HaveTool(const std::string&) in the test-support code next to TestTempDir and FixturesDir. It should single-quote the name and discard both stdout and stderr. The header then drops its inline copy and includes support/TestTempDir.h, so callers and the KV_REQUIRE_TOOLS macro still reach HaveTool under the same name.

The local helpers in the cipher and password tests go away, and their calls become HaveTool. Keeping the header's copy too would give two definitions of the same signature in any file that includes both headers. Other users of this header probably rely on it to bring HaveTool in, so that needs a check. As for tests, the zip and 7zz tests already act as the check: they should skip when the tool is absent and run when it is present.